When a connection relays a body between two sockets, every byte is read into a user-space block and written out again, even when nothing inspects it: no callback, no TLS, no rate limit. Large bodies therefore cost two copies and many system calls per block. Plain, unwatched bytes should be moved from socket to socket inside the kernel. Everything observable must stay the same: byte counts, ordering, write time-outs, error callbacks and failure handling. A peer that has hung up must not kill the process with SIGPIPE, and whenever the bytes cannot be moved that way, copying must take over without losing any.

Today net_transfer allocates one block of block_size() bytes. It waits for the source to be ready, calls source->Read into the block, and writes the result to the other side. Read and Write do the bookkeeping: bytes_in and bytes_out, the performance log and network statistics, rate groups, callbacks and the destination's failed state. That is why any faster path has to reproduce their effects exactly and cannot simply bypass the Socket.

I will use Linux splice through an intermediate pipe. A SplicePipe owns both ends, is opened non-blocking and close-on-exec, and is widened when the system allows so that one move can take a whole receive buffer. On Socket, CanSpliceTo decides eligibility: both descriptors open, no TLS on either side, no read group on the source, no write group on the destination, a destination that has not failed, no read callback on the source and no write callback on the destination. A write group on the source or an error-only callback does not block splicing, because neither sees the relayed bytes. SpliceTo returns a small Spliced struct. Its read field is -2 for "nothing taken, fall back to copying", so EAGAIN, EINVAL and ENOSYS from splice fall through to the copy path rather than aborting the relay. I keep this logic in Socket rather than in the relay loop because Socket owns the counters, the buffers and the failure path.

Ordering is the subtle part. Bytes already in the source's input buffer, or waiting in the destination's output, must go out before anything spliced, so SpliceTo refuses while either buffer holds data. The relay then reads only what is buffered, capping want at input_length, so the buffer drains without pulling more from the descriptor. The relay also skips splicing when fewer than SPLICE_MIN bytes remain, since a pipe costs more system calls than it saves, and it respects CONN_NOCLIENT for the client side.

The destination's sends must not block past its write time-out. If its descriptor is blocking, I switch it to O_NONBLOCK while the pipe drains, wait for room with poll as SendBytes does, and restore the flags afterwards. Whatever cannot go out in time is moved into the destination's output queue, where it goes first with the next Write, as any Write's leftover would. Unlike send, splice cannot suppress SIGPIPE with a flag, so a broken peer has to be handled by keeping the signal from taking effect. The destination then fails exactly as a failed Write fails it: error callbacks fire, later writes return -1, and CanSpliceTo turns false.

The tests need a fixture with two socketpairs, a source and a destination, each with a raw peer fd. The first test is a table. Each case asserts what CanSpliceTo returns and whether SpliceTo moved three bytes with matching counts on both sockets, or returned -2 and left the counts at zero. A bulk test streams about 3 MiB of seeded pseudo-random data through repeated SpliceTo calls gated by poll on the source. It checks that the bytes arrive whole and in order, that both counters match the body size, and that the destination's descriptor is blocking again afterwards.

A back-pressure test shrinks the send buffer and sets a zero time-out with a peer that reads nothing. It checks that the leftover waits in output_length, that nothing more is spliced past it, and that a later Flush delivers the exact prefix. A last test closes the destination's peer before splicing. It expects destination_failed, a single error callback recorded as "a:-1:-", Write returning -1 and CanSpliceTo false, all without the test process dying of SIGPIPE.